The tool cannot send or read Bang & Olufsen remote codes, so B&O users have nothing to pick. Add the Beo4 frame and the longer 22-bit frame as protocols with lasting numbers, so stored codes keep working later. B&O's own carrier is 455 kHz, outside the 30–60 kHz the tool's signal files accept, so the codes should play at 56 kHz, the carrier their captures use. Renders and decodes must match real B&O frames, including held-key repeats.

The protocol table has no B&O row, and no coding in it fits. Every existing coding reads a bit from its own pulses. A B&O bit is read from its space and from the bit before it. Each bit is a 200 us mark in a 3125 us period. A space of one period means zero, three periods means one, and two periods means "the same as the bit before". The bit before the first counts as a one. The frame also opens with spaces of one, one and five periods and ends with a stop of four. A plain "|" separator only gives a bit mark and a lead space, so it cannot express these.

I want the rows to stay declarative, so I am not writing a special case in code. I plan a Relative coding with timing {0, 0, 200, 2925, 9175}: no lead, bit mark 200, zero space 2925, one space 9175. The "same" space is the midpoint of the zero and one spaces. The notation needs counted separators such as "|5", where the bit mark and space together last that many periods. Then the Beo4 row can read "|1,|1,|5,A:9,C:8,|4". The link flag sits as the top bit of the address, which gives 9 bits for Beo4 and 14 for the 22-bit frame. A held key repeats only the separators. The receiver hears the start and stop spaces as gaps, so the frame handling has to tolerate that. Each bit must have exactly one valid space. A "zero" after a zero, or a "one" after a one, has to be refused, not read.

The stored-number map must pin B&O to 27 and B&O-22 to 28 under 0x21. Tests should render and decode a real CD key (address 01, command 92) with the link flag both clear and set, reject the three invalid spaces, and check that the repeat frame carries no bits. Bad rows also need to be refused: "|0", counted separators in Manchester codes, and relative codes that have a lead.